The library can only write drum tracks to WAV files. Hosts that want the samples in their own memory (audio engines, plugins, editors) have to write a temporary file and read it back. They need a way to get the same samples in a buffer they own, and to ask first how many samples to expect. They also need failures reported in a message buffer rather than printed. The existing file-writing calls must keep working exactly as they do now.

Today this file holds the library's exported entry points. It owns the helpers that turn caller strings into what the core needs. Narrow gives ANSI text on Windows and UTF-8 elsewhere. MakeOutputPath pairs the narrow report path with the wide path on Windows, so the file is opened by its UTF-16 name and never by a best-fit look-alike. Utf8 gives UTF-8 on every platform. The file also wraps calls so that no exception escapes. The new in-memory rendering calls belong in their own source file. They need the same Utf8 conversion for beat and drum text, and probably the same Narrow, so keeping these helpers in an anonymous namespace here would force a copy. Instead I move them into a shared platform/boundary.h under the kettorin namespace. This file then pulls them in with using-declarations, and platform/text.h no longer has to be included here directly.

Because this file now holds only the file-writing calls, its header comment should say that. The Windows and non-Windows branches must move over unchanged, with the wide path still paired with the ANSI report text. A test should pin the rendered samples bit-for-bit against the float WAV the command writes. It should also check that a too-small buffer is left untouched, that a null buffer returns only the count, and that a C caller can make the size query.